In the dxtrade terminal view, pressing q while an order is still waiting for the server's answer should not quit straight away. The user could lose track of an order whose outcome they never see. Instead, the view should ask "An order is in flight: quit anyway?" and quit only on y. Any other key keeps the view running so the user can see the order's result.

The DxtradeView tmux test fixture scripts a sim server that delays the reply to /api/orders/single by 2000 ms. The existing test sends one order, presses b again, and checks that the view refuses with "Refused: an order for AAPL is still in flight" before it waits for "Sent BUY". I want quitting during that same window to prompt for confirmation. The view's key handling probably needs a state that, when q arrives with an order outstanding, shows the question and waits for one more key. y quits, and everything else dismisses the prompt and goes back to the normal screen. When no order is in flight, q should presumably still quit immediately, but I still need to check where the in-flight flag lives in the view.

For the test, I extend the existing scenario rather than write a new one, because the in-flight window is already set up there. After the refusal, the test presses q, waits for "quit anyway?", presses n, and still expects "Sent BUY 3 AAPL limit 100.07". That proves n keeps the view alive and the order's result still arrives. Those extra key presses and screen waits eat into the delay, so I raise it to 3000 ms and update the fixture comment to match. Otherwise the order could be answered before q is pressed, and the test would be flaky.